Parameter values in expanded statements are escaped the same way wherever their marker sits. Every value gets string-literal escaping, with backslashes doubled whenever the connection's DBMS name or the chosen type mentions MySQL or MariaDB. A marker inside a bracketed or backquoted name, inside a comment, or inside another database's kind of quote can therefore end up with a value that closes its surroundings and changes the statement. Each value should be written for the exact place its marker holds, as the database actually reached reads SQL. A value that cannot stay in that place should be refused with a clear error naming the parameter, not sent.

Today `CDefSQL::Expand` formats each parameter and runs it through `escapeSqlText` before substitution. Whether backslashes are escaped comes from `backslashEscapes`, which looks for "mysql" or "mariadb" in either `context.dbmsName` or `settings.typeName`. `sqlLexicon` builds the scanner's lexicon from that same flag plus the type's single-character field delimiters. `substituteMarkers` then uses the scanner only to keep a leading "-" apart from the text before it. It appends the pre-escaped value without asking where it lands. So a value meant for a `[...]` name, a backquoted name or a comment is escaped as if it were a literal, and nothing checks that it stays inside.

There are two causes. The escaping is decided before the position is known, and the dialect is guessed partly from the type the developer picked rather than from the database on the other end. I want to move escaping into the substitution step. At each marker I ask the scanner to write the value for its current state (`escapeHere`) and then feed the written value through it (`putStaying`). If the scanner reports that the value would leave its quote or comment, substitution stops. The marker's name goes into a new `refused` out-parameter and an empty string is returned. `Expand` turns that into a `ReportError` and `E_FAIL`. I could keep escaping values up front and only add a check afterwards, but then a value in a bracketed name would still carry literal escaping it doesn't need, and be refused for no good reason.

The lexicon now comes from `SqlLexicon::forDatabase` using only `dbmsName`. When the driver's name is unknown, the lexicon covers every reading, and the scanner calls a place quoted only when all of them agree. The type's delimiters are still passed when they are single characters and the left one is not a quote; otherwise `'"'` is used for both. With this, `backslashEscapes` and the per-value `escapeSqlText` call in `Expand` are no longer used here, so I'll drop them.

Some edge cases. An empty value still passes through `escapeHere` but skips the check, and still sets `afterValue`. On success `refused` must be cleared, so a stale name never triggers the error. `keepApart` has to see the escaped value's first character, because that is what actually lands in the text. The refused path returns an empty string, and `Expand` writes it to `*out` before reporting, so callers should rely on the HRESULT.

The existing test built `SqlLexicon` by aggregate initialization and has to move to `SqlLexicon::of(SqlDialect::MySql)` and `SqlDialect::SqlServer`. New tests should run the same statements against several DBMS names. They should cover SQLite brackets and backquotes, and nested block comments, which SQLite does not nest. They should check how a value containing a quote, a double quote and a backslash is written inside each kind of quote, and whether the blank before "-5" appears. They should also pin a refusal, for example a value containing a comment's close placed in a comment, and check that the refused name comes back.